When a file-sync tool puts another copy of Zorvel's data file in place while Zorvel is running (it writes the copy beside the file, then renames it over), the next save still succeeds. It goes into the old file, which no path names any more. After Zorvel quits, that save is gone, along with every event the replaced file held.

Zorvel should notice the replacement and tell the user at once, naming both files and how many events each holds. It should then go on with the new copy, showing its list and saving "+" to it, and keep what it held before beside the new file. Nothing the user typed should be lost.

Today the manager keeps its SQLite connection on the file it opened. A rename over that path leaves the connection writing to an inode that is no longer linked. SQLite has no reason to complain, so the save is acknowledged and the UI shows the event. When the process ends, that inode and everything in it are gone. From the user's point of view, typed events vanish, and the events in the replaced file vanish with them.

The end-to-end test is where I pin this down. It uses the failures fixture, the real process and the debug client. First, one run saves "Harbour trip" and quits, and I take a lone copy of the file with `aloneAt` as the "older" copy a sync tool would keep. A second run saves "Mum's birthday". Then I do exactly what sync tools do: `copy_file` to a dot-file in the same folder, and `fs::rename` over `zorvelDatabase.sqlite`.

The UI must then show a notice titled "Your data file was replaced". Its label has to contain "another program put another copy" and must give specifics. It names the file path with "It holds 1 event", which is the new copy's count. It also says the old contents "(2 events) is kept as" the path with ".0.corrupt" appended. I am reusing that naming from the existing damaged-file handling rather than inventing another scheme, so the kept file lands where users already find set-aside copies. Both counts are asserted because the message is only useful if the user can tell which file holds what.

After the notice is dismissed with Return, I check two things. The list must be the new copy's: "Harbour trip" is there and "Mum's birthday" is not. A further "+" save of "Dentist" must not be refused, so no "was not saved" label may appear. I considered refusing saves until the user decides, but that would stall the user mid-task. Following the file on disk matches what the sync tool intended, and keeping the old contents beside it means nothing is discarded.

After the quit, both files must pass `integrity_check`. The live file holds "Harbour trip" and "Dentist" but not "Mum's birthday". The kept copy holds both earlier events. That last assertion is the real guard: the kept copy must reflect what Zorvel held at the moment of replacement, WAL frames included, and not just the old main file. This is probably why the shim needs hooks for database-file writes and for the WAL being emptied: whatever keeps the old contents has to catch them before a checkpoint or a close discards the frames.

The timing edge case, where the replacement lands between the start of a save and its commit, is better pinned in the database-level test with an event that triggers the rename during encoding. There I also check that the save goes to the new file and that a notification is posted. This UI test covers the plain case: a replacement between saves, detected and told within 15 seconds. Other pieces still need a look: how replacement is detected (probably by comparing the file's identity on each save or on a watch), the notification's text assembly, and the reopen path's handling of an existing ".0.corrupt".